The conversation test for moving between rooms is flaky. It expects the mover's join line to come right after the leave line in the server log. The directory thread logs on its own schedule, and its "Monitor" lines can land between those two. Both the room-move test and the unknown-type drop test should check log order in a way that ignores that background chatter.

In MovingShowsTheLeaveToTheOldRoomAndTheNewListToTheMover, I take LogIndex of "MOVER leaves : 101" and require "MOVER joins room : B" to sit at exactly that index plus one. That breaks whenever the directory thread, which retries on its own clock, writes a Monitor line in between. UnknownTypesAndJoinRoomDropTheClient already handles this with its own inline loop: it pulls LogMessages, walks forward from the unknown-type line past anything containing "Monitor", and compares the next line with the ditching message. Copying that loop into the move test would duplicate it. I'd rather move it into the fixture as LogMessageAfter, which returns the first non-Monitor message after an exact match and an empty string otherwise, and use it in both tests.

Edge cases matter here. When the anchor is missing or nothing follows it, the helper returns empty, and the EXPECT_EQ then fails with a readable message instead of reading past the end. The helper matches the anchor by equality while LogIndex may search differently, so I keep the ASSERT_NE on LogIndex to give a clear failure when the anchor is absent. The tests should still pin down strict ordering among the non-directory lines.